The playlist editing header still uses the old naming scheme: a T prefix on the model types (TMPLS, TSubPath), the section name AppInfoPlayList, and a lowercase function getmarktime. The rest of the playlist code is moving to plain names such as Playlist, SubPath, PlaylistAppInfo, camel-case fields, and byte-writer calls like putU8. This header must follow, or its declarations will no longer match the types and implementations they refer to. Callers of the mark-time helper must use its new name. Behaviour stays as it is. Only the names change.

This header declares the editing operations on a loaded playlist. They cover the app-info block with its playback type, count, user-operation masks and app flags. They also cover PlayItem cells and the IN-time cascade, SubPath insertion, deletion, type and repeat, SubPlayItem cells, and marks. Every function that takes the model takes it as TMPLS& or const TMPLS&, and subPathSize takes a const TSubPath&. The mark time helper is called getmarktime. The section banner and the top-of-file comment call the app-info block AppInfoPlayList.

The model types are being renamed across the project. In the implementation, playItemAt returns PlayItem* instead of TPlayItem*. growPlayList takes Playlist&. The app-info fields become randomAccessFlag, audioMixAppFlag and losslessMayBypassMixerFlag. The writer uses StreamEntry, StreamAttributes, Stream, ClipRef and putU8/putU16/putU32. Once TMPLS and TSubPath stop existing, every declaration here that names them will fail to compile. The header therefore has to switch to Playlist and SubPath in the same step as the implementation file.

The change is mechanical. Every TMPLS in a parameter becomes Playlist, keeping the existing const-ness and reference form. TSubPath in subPathSize becomes SubPath. Both mentions of AppInfoPlayList in comments become PlaylistAppInfo, because that is the name the test helper's comment now uses too. Nothing else about the signatures moves: the parameter lists, the default InTimeCascade argument, return types and the optional/int conventions stay as they are. The function names setcbUOs, setUOBit and setUO2Bit30 also stay. I leave them because the implementation keeps those names too, and renaming them would mean touching more callers for no gain in this pass. The comments on them still say cbUO<n> and cbUO2_30, which are probably UI control names, so they stay as written.

getmarktime is the one function name I do change, to markTime. Its lowercase run-together form clashes with everything around it, such as markTimeFields and setMarkTime. The implementation's definition must be renamed to match, and any caller, probably the mark editor code and the tests, needs updating. It still takes MarkTimeFields by non-const reference, because it clamps the fields in place. The comment on it is unchanged: it clamps hours to 0–25, minutes and seconds to 0–59 and milliseconds to 0–999, then returns h*162000000 + m*2700000 + s*45000 + ms*45. I must not turn the reference into a value parameter in passing, since callers may rely on seeing the clamped fields.

Other things have to follow. The implementation file must carry matching definitions, or the linker will leave the header's declarations unresolved. That includes markTime's definition. Whatever header declares Playlist and SubPath must already export those names in this namespace. Any UI code calling these functions with TMPLS objects needs its variable types updated. I still need to check for typedef aliases or forward declarations of the old names elsewhere, so none lingers and masks a missed call site.

For tests, behaviour is identical, so the existing suite is the check once it compiles against the new names. The test builder in RawPlaylist already uses addU32, addString and friends. A test that calls markTime with out-of-range fields should confirm both the clamped struct and the returned tick count. A case such as 1 h, 0 min, 0 s, 0 ms gives 162000000. Over-range hours such as 30 should clamp to 25. A round trip through setAppFlag and the renamed appInfo fields confirms the three flags still land where the writer reads them.